Filtering a long spot list by size is slow. Today, finding the spots whose size lies between a minimum and a maximum reads the stored size of every spot in the whole range of ids the list covers. That is fine for the handful of new spots a saved filter checks, but a full list of many thousands of spots, in either the normal or the erotic table, pays for every row in its range, however few match. The size filter should cost in proportion to the spots within the bounds when the list is large. Small lists should stay quick, and both should give the same ids, newest first.

Right now SpotSizes::within finds the lowest and highest id with minmax_element and calls readSizes over that whole key range. It then walks the ids from the back, matching each returned row to an id and keeping those whose size lies between minSize and the ceiling. The ceiling is the largest qint64 when maxSize is 0. The work grows with the width of the id range, not with the number of spots that pass. For a few new ids that is ideal. For a whole list it reads every details row in the range.

My plan keeps the by-key read for small lists and adds a second path above a fixed threshold, which I'll expose as SpotSizes::rowsReadByKey so tests can cross it. The second path asks the detailsizes index for rows with size BETWEEN the bounds and spot BETWEEN the key range. It marks each hit as a bit in a bitmap sized to high minus low, then probably walks the ids in their given order and keeps the marked ones, so the newest-first order comes free. That query has four parameters, and readRows only binds two. So readRows should take an initializer_list of values bound in order, and readSizes and sorted need the same small update.

Some edge cases need care. In the erotic table spots are stored negated, so the select returns -spot and the key bounds are swapped and negated, the same way readSizes does it. Rows inside the range whose ids are not in the list must not leak in, which the bitmap prevents. The lower bound becomes at least 1, so a size BETWEEN never matches a missing size. I apply that same floor on the by-key path so both paths agree. The header comment on within should now describe the two strategies.

The test should insert more spots than the threshold inside one transaction, for both tables, and store sizes through the details batches. Every third spot gets no size and the rest get sizes modulo 50 megabytes. It should compare the large call against an expected list built in the ids' own order. It should also check a sixty-id slice, which goes down the by-key path, to pin down that both paths pick the same spots.